When the auctions window is open and the user adds an auction with the Add Auction dialog's automatic fetch, the new auction does not appear in the open list. The count in the status bar does not change either, and the user has to click before either updates. Also, when the user is working in another window such as the main browser and asks to show an auction, the auctions window already open should come to the front with that auction selected. The user should not have to go looking for it. Both cases should work without asking the user anything.

Today the auctions window lists only what it read when it last filled its lists. A record stored somewhere else, such as the watch auction that the automatic fetch writes, does not reach the open window. The window needs to hear that the WatchAuctions table changed and refresh. The same holds for the Snipes, Categories and Baskets tables that it also shows. I plan to subscribe to stored-record notices in the constructor, filter them to those tables, and call Activate. This is better than having the dialog reach into frmAuctions, because editors and other stores get the same behaviour for free. The refill now updates rows in place, so the selection and scroll position are probably kept.

For showing an auction, the window can already be open but sit behind another window the user is working in. Selecting the row is not enough in that case; the window has to be raised and activated as well. Exactly what cAuctionWindow::Show does today with an existing window still needs a look. Probably it selects the row without bringing the window forward.

The first test seeds the fake site with item 1001 and shows and activates frmAuctions::Instance(). It first checks that the label named Panel2 reads "0 Auctions.". It then types the item and clicks cmdAutomatic, and waits for a status and for one row. After that it expects "1 Auctions." and expects that RowOf with item 1001 and an empty account returns 0. At the end it closes the window and delivers deferred deletes, so the singleton does not leak into later tests. That is also why it holds the window in a QPointer. The test needs QLabel.

The second test shows 1001 first so that the window exists. It then brings up a plain QWidget, waits until that widget is active, and asserts the auctions window is not active. After showing 1002, it waits up to 1000 ms for the auctions window to become active. It then checks that exactly 1002 is selected and that nothing prompted. The test needs QTest for these waits. Activation can depend on the platform, so I wait on the outcome rather than assert it straight away.